The vectormeter widget costs too much on every reading. Each time the model signals a repaint, the whole meter is redrawn: the surface, the circles, the lines and the angle labels. The labels and the values are also measured again each time, even though only the markers, their values and the target disc move. With readings coming in continuously, this wastes CPU and can make the window feel sluggish. A new reading should redraw only the parts that move, and the result on screen must match a full repaint of the same state exactly. Changes to size or appearance should still redraw everything.

Right now the model's Repintar signal is connected straight to QWidget::update, so every reading invalidates the whole widget. Dial() builds a fresh QFontMetrics and measures every angle label before it checks its cache, and LugarDoMarcador measures the marker's text again each time it is called. That happens several times per reading. Text shaping and painting the static layers are probably most of the work, and none of it changes unless the font, the divisions, the size or the colours change.

My plan is to draw the layers that don't move (surface, circles, lines, labels) once into a QPixmap. The pixmap is keyed on everything that affects it: the widget size, the device pixel ratio, the dial geometry, the colours, the graph font, the angle list, the circle count, the line colour and width, and the unit type. When that key changes, the pixmap is rebuilt. The model's signal goes to a new slot, ModeloAlterado. It works out the region the values cover now, joins it with the region stored from the last paint, and updates only that union, so leftovers from old marker and disc positions get cleared. I could have kept full updates and only cached the pixmap, but the test cares about the size of the repainted region. Once the surface covers every pixel, WA_OpaquePaintEvent is safe and skips the parent's paint. For label measurement, Dial() measures again only when the font or the angle list differs, and it sets a flag when that happens so the free dial is recomputed. Value sizes go into a small ring of six recent (text, size) pairs. That is enough for the markers and the ghost. The ring also stores the font, so a font change clears it.

Edge cases I need to handle. A change to line colour or unit has to trigger a full repaint, because the key changes. A resize has to rebuild the pixmap. The stored region must come from the latest paint. A marker under the result panel, and a ghost that appears or disappears, must still leave the screen correct. The test should install an event filter that records the painted regions. For each step it should check whether the repaint was partial as expected, and compare a screen grab against a full render.